When a tab bar has more tabs than fit, the tabs past the cut-off are reachable only from the overflow menu. If the user selects one of those hidden tabs, it stays hidden, so the bar gives no sign of which tab is active. I want an opt-in option under which a selected tab that does not fit takes the place of the overflow button at the end of the bar. Once another tab is selected, that tab should go back to its usual place. The overflow menu should stay consistent, listing the overflow button's tab first as it does today. This should also work when buttons are sized to fit.

Today `KQTabBarController::layoutButtons` takes `orderedButtonsForLayout()` and moves the dragged button to its destination index if a drag is in progress. It then asks `_generateWidthsFromAttachedButtons` for widths. The number of widths decides how many buttons are shown, and the last shown one acts as the overflow button. Selection plays no part, so with ten tabs, selecting t7 still shows t0 through t3 with t3 as the overflow button.

I plan to add a layout option alongside the others in the `KQ_LAYOUT_OPTION` list and use it only in the layout order. I will not move the item within the tab view, because that would change the user's tab order for good. If the selected button lies past the last shown index, I rotate it into that slot. The buttons in between then shift by one and keep their relative order. Because this happens per layout, selecting t1 afterwards naturally gives t0 through t3 again.

When buttons are sized to fit, moving a different label into the slot can change the widths and so the count. So I recompute the widths and look again. I bound the loop by the number of buttons, stop if the widths come back empty or cover all buttons, and stop once the selection is already within the shown range. I skip all of this while a drag has a destination, so the two reorderings do not fight. The overflow menu probably follows the laid-out order, which still needs a look.

The test should pin down several cases. With the option off, t0 through t3 are shown. With it on, selecting t7 or t9 shows that tab as the last button. Selecting t1 or t3 leaves the default layout. The overflow button's tab is the first tab entry in the menu, and from t3 on that button is the selected tab. The menu's item count and the number of attached buttons agree with what is shown, including in a sized-to-fit bar.